Some of the browser's rule and state classes still carry a leading "T" in their names (TLoadEndRules, TRendererCrashPolicy, TRequestRules, TFullScreenState, TRendererHangRule and its nested types). The rest of the code names classes without any prefix (CrashRecovery, PageLoadWatch, RequestInterceptor, WindowState). The mix makes the code harder to read and search, and it leaves each new class open to either style. Every class should follow the one unprefixed convention. The rename should change no behaviour, and the whole project and its tests must still build and pass.

The pure-logic classes in the zent namespace are declared with a T prefix: TLoadEndRules, TRendererCrashPolicy, TRequestRules, TFullScreenState and TRendererHangRule. TRendererHangRule also has nested TAction and TPage types. The Qt-facing classes around them use plain names. CrashRecovery holds a TRendererCrashPolicy policy_, PageLoadWatch holds a TLoadEndRules rules_, WindowState holds a TFullScreenState state_, and RequestInterceptor takes a shared_ptr<const TRequestRules>. The prefix is the odd one out, and there is no sign that it tells the reader anything. I drop it everywhere so one convention holds.

A bare rename fits best here. Leaving aliases such as "using TLoadEndRules = LoadEndRules" would keep both spellings alive and defeat the point. Wrapping the types in a sub-namespace would add structure nobody asked for. So I rename each class declaration and constructor, for example FullScreenState(bool isSubMonitor, bool isFullScreen). I also rename the out-of-line member definitions: RendererCrashPolicy::OnCrash and TakePlannedReload, and FullScreenState::On and Off. I then update every use site. CrashRecovery calls RendererCrashPolicy::Clock::now(), and RequestInterceptor calls RequestRules::Decide in its switch. The bodies stay exactly as they are.

The nested types need care. TRendererHangRule::TAction becomes RendererHangRule::Action. TPage becomes PageState, not plain Page, so the name says what it describes: a snapshot with a load flag, a dialog flag and a loading flag. The hang test's helpers also lose the prefix: TSpan becomes Span and TTimeline becomes Timeline. That keeps the test file consistent with the code it exercises.

Name clashes are the risk. Renaming a class to FullScreenState or RequestRules could collide with an existing enum, struct or function of the same name in zent. Any other header that already declares a plain Action, Span, Timeline or PageState could clash too. The nearby names I know of are different: RequestRuleSnapshot, RequestAction, FullScreenChange, LoadEndActions and LoadEndKind. I still need to grep the project for each new name before renaming. Member and variable names are a smaller risk, because policy_, rules_ and state_ live in different scopes from the type names. I also need to search for any remaining "T[A-Z]" class use in source files and headers I haven't opened, such as factories or the place that builds the shared RequestRules. The build will catch misses, but a search is quicker.

The test files need the same sweep. In the rules tests, every local like "TLoadEndRules rules;" changes. The static calls RequestRules::Decide(*snap, ...) change, along with the RendererCrashPolicy::Clock::time_point vectors and FullScreenState temporaries. The test suite names (LoadEndRules, RendererCrashPolicy, RequestRules, FullScreenState, RendererHangRule) already matched the unprefixed names. Now they read as the class under test directly.

No new test is needed, because behaviour must not move. The existing tests already pin it down. They check the status table and retry-once behaviour of LoadEndRules, the reload delays of RendererCrashPolicy and the planned-reload bookkeeping. They also cover host matching and snapshot stability in RequestRules, the Enter/Leave/None outcomes of FullScreenState, and the hang timelines. These should pass unchanged once only the spellings differ. A clean build of the whole project shows that nothing still refers to an old name.